Impulse Tracker modules play global volume differently from our player. An out-of-range set-global-volume value should be ignored rather than applied, and a global volume slide with a zero parameter should recall that channel's own last slide, not one shared across all channels.

Right now fxS3mGlobalVolSlide recalls its parameter from seq.globalVolSlideMemory, one memory for the whole song. So a W00 on one channel repeats whatever slide any channel last used. fxSetGlobalVolume works out a limit of 128 or 64 from GlobalVolumeTo128 and always goes on to apply the value. By the flag's description, a value beyond the range is clamped today rather than ignored. IT needs both cases handled its own way. I gate each one on a GlobalVolumePerChannelRules behaviour, which SetBehaviours derives from the GlobalVolumeItRules song flag, so S3M and XM keep the shared memory and the current handling.

For the slide, I pick between the new Channel::globalVolSlideMemory and the song-wide memory at the recall site. I don't duplicate the function. For the set, I return early when value > limit. A value equal to the limit still applies. Other work remains: the IT loader has to raise the flag, and the per-channel memory probably needs resetting wherever channels are initialised, which I still need to check. Tests should cover three cases. Under IT rules, W00 on channel B reuses B's earlier slide and not A's. A value just above the limit leaves the global volume untouched, while a value at the limit is applied. A non-IT song is unchanged.